Creating a Message looks up its id in the catalog with a binary search, so every message costs several string comparisons. That adds up because messages are made often. Once a message is made, getting its text means searching again. Making a message should cost about one comparison. A message should also expose the catalog entry it matched, so its text can be read without searching again and tests can check the lookup.

Today the Message constructor calls Find, which binary-searches the generated catalog, assumed sorted by id, and keeps only the entry's id pointer in catalogId_. Anything that needs the text, such as CatalogText, searches again. I plan to build a hash index over the entries once, in a function-local static, using open addressing with FNV-1a. The table size is a power of two, at least 16 and at least twice the entry count. Each slot stores the hash, the length and the entry index plus one, so a probe rejects mismatches cheaply before calling memcmp. With the index in place the generator's sort order no longer matters.

Message will keep a const CatalogEntry* entry_ instead of catalogId_, so the header needs a forward declaration. id() moves out of line because it now dereferences the entry. A new catalogEntry() accessor lets callers skip a second lookup. The test that checked sort order should instead check three things for every entry: its id maps to that entry, the id plus one extra byte maps to nothing, and the id minus its last byte maps either to nothing or to an entry with exactly that id. These cases cover prefix and length mismatches.